Benchmark targets need to put a large test file into a fake server's root as "big.bin", linked where possible and copied otherwise. The Dropbox target does this inline today, and a Box benchmark target is coming that needs the same step. The behaviour should live in one place shared by all targets.

Today the Dropbox bench target builds the path root plus "/big.bin" itself. It calls POSIX ::link on the encoded names and falls back to QFile::copy if the link fails. If both fail it returns an empty result. This is the only reason the file includes unistd.h. The CloudBenchTarget base already holds a shared helper, takeFile, for the upload side. A Box target is being declared next to the Dropbox and SugarSync ones, so copying the link-or-copy block into it would duplicate platform-specific code.

I'll add a protected static placeBigFile(bigFile, root) to the base class. It is declared alongside takeFile, and both bodies move out of the header into a source file. The Dropbox target then just checks its boolean result, and the unistd.h include goes away here. The include probably moves to wherever placeBigFile is defined.

placeBigFile must keep the same behaviour: try the hard link first, copy only when the link fails, and return false only when both fail. A test should check three things: the file is named exactly big.bin inside root, it has the same size as the source, and a failing link and copy make the target return no parameters.